The script-loading code in the vntr::machine namespace uses an internal helper class that is simply called Reader. That generic name is ambiguous next to other readers in the project and makes the code harder to search and debug. It should get a name that says it parses script definitions, with no change in behaviour.

The anonymous-namespace class Reader takes the XML text and an origin string. Its read() method builds a pugi::xml_document and returns a ScriptDefinition. readScriptText constructs it and calls read(), and that is its only caller visible here. The problem is the name. Reader says nothing about what is being read, and the namespace probably holds, or will hold, other XML readers for different definition types. A generic name then makes grep results, stack traces and debugger symbols confusing. Anonymous namespaces keep these classes from clashing across translation units, but a name that says what the class does is still clearer. So I rename the class to ScriptReader and leave it where it is. I am not pulling it out into a shared reader abstraction, since nothing here calls for one.

The rename touches the class declaration, its constructor, and the single construction site in readScriptText. The behaviour stays exactly the same. I still need to check whether anything else in this file refers to Reader by name, and whether other files define similarly named readers that should follow the same convention. No new test is needed beyond the existing script-reading tests still compiling and passing. Those tests should cover at least one valid script and one error path, so that the origin string still appears in error messages.